On x86 processors that have AVX2 but lack the AVX-512 extensions with vector bit counts, the similar-pair search drops straight to the scalar bit-count kernel. That leaves a large share of the desktops and servers we run on without a vector path in the hottest loop of matching. We want a kernel for those machines that processes several candidate pairs at once. Its selection and availability check should follow the existing kernels, and it must list exactly the same pairs, with the same similarities, as the portable code, so that scores never depend on the machine.

Today SimilarPairs dispatches three ways on x86. If the 512-bit Vector kernel is requested and available, CollectVector runs. Otherwise, for any non-portable request, CollectBitCount runs when popcnt exists, and CollectPortable is the fallback. CollectVector walks A's minutiae in byDirection order. For each one it asks RunsNear for the two runs of B's ordered columns within TurnReach, and for each B pair it computes the common valid cells, the differing and shared bits across kCylinderDirections, the similarity 1 − diff/norm, and the cosine of the relative turn. Everything in between 512-bit and scalar is missing, which is the gap.

I'll add a 256-bit kernel that handles four pairs per step over the same ordered rows: the direction words, then the valid row, then the index row, plus the cos and sin rows. The obvious template is CollectVector, but AVX2 has no 64-bit popcount. So I count bits a byte at a time with the usual nibble-table pshufb trick. Each byte count is at most 8. Over the direction bins the byte sums stay small, at most 8 per bin and 48 in all as I read the bin count, so the accumulators can stay in bytes across the whole d loop. Then one _mm256_sad_epu8 against zero sums each 64-bit lane. A separate popcount on the valid word would be scalar, so I reuse ByteCounts on v for the common count as well. The four lane sums sit in the low halves of 64-bit lanes, and a permutevar8x32 gathers them into a 128-bit vector of four int32s, which keeps the rest of the arithmetic in SSE.

Exactness against the portable code is the constraint that matters. I mirror the same steps in single precision. The pair counts only when common > kMinCommonCells − 1 and norm > 0. The ratio divides diff by max(norm, 1), so uncounted lanes cause no division by zero, and they are masked to similarity 0. The turn is cosI·cos + sinI·sin, with separate multiply and add and no fused multiply-add, since fusing could change rounding. The keep test is turn ≥ kMinPairTurnCos and similarity ≥ least. I should check that the portable code uses the same comparison directions and operation order.

The edge case is the run tail. When fewer than four columns remain, the loads still read full vectors that reach past runs.to, so I rely on the ordered rows being padded within orderedStride. That is worth confirming where the template is built. Only the first left lanes are written. Kept pairs are stored branch-free: I always write out[listed] and advance listed by the keep bit. That writes at most one slot beyond the last kept pair, inside the na·nb buffer. The index comes from indexRow as a 64-bit word cast to int.

Elsewhere, the Kernel enum gains Vector256 between BitCount and Vector. KernelAvailable reports it when both avx2 and popcnt are supported. popcnt is in the target attribute too, though the kernel itself barely needs it. FastestKernel prefers Vector, then Vector256, then BitCount. SimilarPairs dispatches the new kernel before the BitCount fallback. The function carries target("avx2,popcnt") and sits inside the existing intrinsics guard, so the rest of the build keeps its baseline flags.

For tests, the existing KernelsGiveExactlyWhatPortableCodeGives should loop over Vector256 too, comparing pair lists and similarities bit for bit against the portable ones on random templates. It should skip the kernel where the CPU lacks it. The random templates should include run lengths that aren't multiples of four, and pairs that fail the common-cell threshold.